When the debug adapter asks the child guard to terminate the client, the client should get its full grace period. Today the adapter ending right after answering cuts that grace short. Editors do this: VS Code signals the adapter and nvim-dap closes its input. The client is then killed before it can shut down cleanly.

Right now the guard's loop treats three things the same way and leaves at once: a kEndGroup byte, the watch pipe reaching its end, and any foreign signal other than SIGCHLD. A kTerminateGroup byte starts a grace timer. Any of those three that arrives while the grace is running still breaks the loop. That is the case the editors hit, because they end the adapter right after it answers. My fix is to tell the pipe's end (kGone) apart from the adapter's word (kEnd), and to mark foreign signals separately. Once the guard is terminating, the adapter's word or end no longer breaks the loop. A signal to the guard itself still ends everything. After the pipe ends, poll must stop watching it, or it would report the hangup again and again. So I pass -1 for that descriptor.

The header comment has to say that the grace survives the adapter's later word and its end. A test should send terminate, then close the pipe, and check that the client still gets its grace or exits before the kill. It should also check that a signal to the guard during the grace still ends everything at once.